The spelling benchmark reports one time per typed key or page down. That time mixes the editor's own work (inserting the character, scrolling, relayout) with the inline spell check that follows. When a step looks slow, there is no way to tell whether the checker is to blame. For each measured step, the benchmark should also report the spell check's own CPU and wall-clock share, printed beside the step's total. That way work on the checker can be judged on its own numbers.

Today the `checked` wrapper runs the action, calls `settle()`, then `spelling.checkNow()`. The whole thing is handed to `measure`, which times it as one unit. The three steps that use it (typed key at the start, typed key in the middle, page down) each produce a single figure. I want a second figure per step that covers only the check.

The wrapper already sits around the check, so I can time it there. I take `cpuMs()` and `wallMs()` after the first `settle()`, then run `checkNow()`. I call `settle()` again so any events the check posts are counted as its own. Then I push the differences into two vectors. Each step needs fresh vectors, so I add a small helper. It clears them, calls `measure` with the checked action and the optional `between` callback, and then calls `report` with an "  its check: " label so the line sits under the step it belongs to.

One consequence is that the second `settle()` now also falls inside the step's total time. That is fair, since the work it drains is part of the step. The "first check after Open" measurement calls `checkNow()` directly and stays as it is. There, the whole step is the check.

I also expect the checker itself to get cheaper. The symbol font families should be reread only when the whole band is checked, not on every call. The block's text should be passed into `wordsOfBlock` instead of fetched twice. The new line is what should show that gain.

To verify, I run the benchmark and check three things. There should be one "its check" line after each of the three steps. Each line's sample count should match that step's repetitions. Each check share should be no larger than its step's total.